Scanning folders on a network share is slower than it needs to be. For each entry it reads, the scanner opens a real read handle and closes it again. On NFS or SMB, each open and each close is a round trip, and the file stays open on the server in between. The scanner also asks the file system type of a folder once for every entry, although the answer never changes during a pass. Share scans should stop paying for these per-entry round trips. Local scans should behave as they do today.

Today, opening an entry for its facts tries a real O_RDONLY | O_NOFOLLOW | O_NONBLOCK handle first, unless g_pathHandlesOnly is set, and falls back to an O_PATH handle only when that fails. The comment justifies this by the cost of going through /proc/self/fd for an O_PATH handle. That holds locally. On a share, though, the open and the close each cost a network round trip and leave a file open on the server, while an O_PATH handle never makes those trips. Separately, remote(folder) runs fstatfs on the folder handle every time it is called. The row pool calls it through threadsFor once for each call, not once for every row.

My plan has two parts. First, I cache the answer per folder in a map, m_remote, owned by the pass, so it lasts one pass. Second, I skip the real-handle attempt when remote(folder) is true, so share entries go straight to the O_PATH path. I am keeping the cache per pass rather than global because a mount can change between passes. I also move the f_type switch into a private static isShare helper, which keeps remote() short.

A failed fstatfs or a missing folder handle still returns false, and that result is not cached, so a later call can try again. A test should check three things: entries on a share never get an O_RDONLY open, local entries still do, and repeated remote() calls for one folder during a pass call fstatfs only once.